QtSql's Firebird driver closes a statement's cursor before every execution, even when no cursor exists. Today every such close still goes to the engine, and only the "no cursor" error is turned into success. That is a round trip per insert, update and procedure call. Closes for statements known to have no open cursor should succeed without reaching the engine. A select that is read only in part and then executed again must still have its cursor really closed, and a cursor that the engine already closed at commit must still close cleanly. The tests need to prove all of this.

Today the test checks only that the program's `isc_dsql_free_statement` is the one the driver resolves. It then runs one insert and closes it, expecting success with a clean status. Next it runs a forward-only select, reads one row and closes it twice, expecting success both times. Last it closes a null handle. Those checks fit an interposer that forwards every close and rewrites one error. They do not fit one that decides on its own whether a cursor is open.

The new behaviour tracks each statement's kind when it is prepared, and marks a select as having an open cursor once it executes. With that in place, the dangerous failure is a close that is skipped when a cursor really is open. The close would report success, and the next execution of the same statement would fail with the cursor still open. So I first check that `isc_dsql_free_statement`, `isc_dsql_prepare`, `isc_dsql_execute` and `isc_dsql_execute2` each resolve to something other than the client library's definition (`RTLD_DEFAULT` against `RTLD_NEXT`). If execute were not interposed, no select would ever be marked open. Closes would then be skipped wrongly, and nothing else in the test would explain why.

For the select, a single execute-and-close is too weak. I prepare `select diag from diags where mtl_id >= ? order by mtl_id` with two rows present. Executing with 1 leaves the cursor open after reading one row. I run it three times and expect "A01" each time, so every close the driver makes before an execution must actually reach the engine. That also means the insert has to run twice: it gives the select a second row, and it repeats the no-cursor close on a statement the tracker knows has none.

Success from our own close does not prove the cursor was closed, because swallowing the close would also report success. So I take the library's close through `RTLD_NEXT` and call it after ours. It must fail with `isc_dsql_cursor_close_err`, which shows the engine sees no open cursor. After that, our close must succeed again ("closed again"). A fresh execution with parameter 2 must return "A02", which shows the statement is still usable after being closed by hand.

The commit case is the one the tracker cannot see. The engine closes the cursor at commit, but the statement is probably still marked open. That close has to go to the engine, get the "no cursor" error, and still come back as success. To make the commit explicit, I open a transaction with `fund.db().transaction()` before preparing the select. After `commit()` I close the same handle and expect 0 with a clean status. The existing checks stay in place: the close on a handle that is no statement (`none = 0`) still reports a failure.

Reading the statement handle appears twice now, so a small lambda over `result()->handle()` keeps that readable. The select's `exec` assertion prints `lastError()` so a cursor-still-open failure shows the engine's text, which needs `QSqlError`. The run-side changes elsewhere, such as reading the register workbook on its own thread, have their own test and don't touch this one.